Two DPI test files each define their own `Dpi` struct, nearly identical: the screen size, twips per pixel, command-line options and test-name printing. One adds window-centring helpers, the other a home-window point helper. They should share one description of a test screen so they cannot drift apart.

Right now this file has a local `Dpi` struct. It holds the dpi, the screen width and height, and twips per pixel, all defaulting to 96, 1024x768 and 15. `Options()` builds the "--screen WxH --twips-per-pixel N" string. `HomeAt(x, y)` turns a point of the 800 x 600 home window, centred on the screen, into screen coordinates. `PrintTo` names a parameter "N dpi". A sibling test has the same struct with `Left(w)` and `Top(h)` in place of `HomeAt`. I plan to replace both with one shared type in tests/support, named testing::ScreenDpi. Each file keeps a `using Dpi` alias, so `kDpis` and the test bodies stay as they are.

The shared type must still be an aggregate with the field order dpi, width, height, twips_per_pixel, because `kDpis` brace-initialises it. It also has to keep `Options()`, `PrintTo`, `HomeAt`, `Left` and `Top`, and I need to check that `HomeAt` still gives (width-800)/2 + x. The test names and the coordinates at each dpi should come out exactly as before.